Decoding a GIF frame keeps a growable list of every completed row's number, reserved per image and walked again afterwards to blank the unfinished rows. This costs an allocation and memory for each image. Unfinished rows should still be zeroed correctly, including for interlaced images cut off mid-pass, but with less per-frame state and work.

Today TGIFDecodeState holds a std::vector of row numbers. StoreRow pushes CurrentRow into it, and ReadImageBlock clears and reserves it to Height. ClearUnfinishedRows then builds a std::vector<bool> of done rows and zeroes every row not marked. But rows always arrive in a fixed order, top to bottom or the four interlace passes. So the set of finished rows is just the first RowsDone rows of that order, and a single count holds everything the list held. I replace the vector with an int32 RowsDone, reset it in DecodeImageData, and drop the clear and reserve calls, along with the vector include.

To clear, I need to walk that order from the current row. So I split the cursor step out of StoreRow into AdvanceRow, which returns false once past Height. ClearUnfinishedRows then zeroes Height minus RowsDone rows starting at CurrentRow, and that set includes the half-filled row. A test should cut an interlaced image of 17 rows after various completed counts, reuse memory left nonzero by an earlier frame, and check that finished rows keep their pixels while every other row is 0.